The JSON query output looks up each character's line in the decomposition report by searching the whole report text from scratch. A query of many characters searches it several times per character, and it re-reads the header each time. I want the report read once when a JSON query starts and then looked up by character.

Several characters' answers are also wrong today. When the stroke table lacks a character, its roots get a partial or empty "strokes" string. The JSON path also works out whether each character was found with a separate text-answer lookup, which may disagree with the JSON object's own "found" field.

Today FindSplitLine takes the whole report text and a character. It finds the header line, checks that "char" is column 0 and that root_string, strokes and flag exist, then searches for "\n" + c + "\t" and parses that single line. CharacterJson calls it twice per character, once in rootsJson and once for the flags, so every character scans the full report and re-parses the header twice. It works, but the cost grows with report size times query length. Building an index inside the lookup function would change little, because the report arrives as a plain QString in CharacterJsonSources every time.

I'll replace the function with a SplitReport object that splits the report into lines once. It validates the header, and when a column is missing it keeps no lines, which matches the old "not found" result. Each data line goes into a QHash keyed by its first field. The lookup is then a hash value call, and a default SplitLine has found false. Lines with fewer fields than the header, or with an empty first field, are skipped, and '\r' is stripped per line as before. A duplicate character now keeps the last line, while the old search found the first. Duplicates are probably absent from the report, but I'll note it.

CharacterJsonSources will hold a SplitReport instead of the raw text, and runQuery builds it once. Both call sites in the JSON code use the new line lookup. While I'm there, two fixes. First, a root's "strokes" kinds are emitted only when every index falls inside the stroke table string, so a character missing from the table gives only "strokeIndices"; the header comment explains this. Second, runQuery takes "found" from the JSON object itself and no longer calls AnswerQuery on the JSON path.

The test should pin down several things. "中" parses its root string, stroke groups and empty flags. The notes of "叭" split on "; ". "中国", whose line has only placeholder fields, is still stored, since it has all its fields. Beyond that, the test checks that "国" is absent from the lookup, as is the empty string. A truncated line ("cut short") must not be found. A renamed header column yields nothing, and a default-constructed report finds nothing.